The SDL event and cursor code no longer matches the project's formatter output. Several switch statements put a case label and its whole body on one line. This affects the cursor-shape mapping, the mouse-button mapping, window-event dispatch and the main event handler. Each time someone runs the formatter, these spots change, so unrelated edits pick up formatting noise and any format check fails. The file should be brought in line with the formatter's current style so it comes back unchanged. No behaviour may change: same cursors, same buttons, same event routing.

Four switches in this file use the compact style, where `case X: return Y;` or `case X: Call(); break;` sits on a single line. These are `SystemCursorFor`, which maps `IDC_*` ids to `SDL_SYSTEM_CURSOR_*` and falls back to the arrow, and `VirtualButton`, which maps SDL mouse buttons to `VK_RBUTTON`, `VK_MBUTTON` or `VK_LBUTTON`. The other two are `WindowEvent`, which routes close, size-changed, moved and exposed events, and `Handle`, which dispatches wheel, key, text, window and drop events. The logic is correct. The only problem is that the formatter now wants each case body on its own line under the label.

The same formatter run touches other places. `HeadlessBackend::MouseButton` has the same switch style and is being expanded the same way. Elsewhere, long declarations and array initialisers are being rewrapped and a few short function bodies are being joined onto one line. So this is one pass over the codebase, and this file is the part of it that is mostly about case labels.

I could keep the compact style by loosening the formatter settings. That would leave `MouseButton` and these switches disagreeing with whatever the rest of the tree settles on, and the tool is the source of truth here. I also will not hand-format anything the formatter would not produce. The goal is that running it again leaves the file unchanged. That means I restyle only, with no renamed identifiers and no reordered cases.

A few details need care so that the meaning is preserved exactly. In `Handle`, `SDL_DROPTEXT` falls through to `SDL_DROPFILE`. Those two labels must stay adjacent, with `Drop(e.drop)` and its `break` under the second. The `default` in `Handle` carries a comment explaining that `SDL_QUIT` is left to each window's close box. That comment should stay attached to the `break`, so the reason survives. The braced cases in `Handle`, for mouse buttons and keys, are already multi-line and stay as they are. The early `if (!window) return;` in `WindowEvent` is a one-line `if`, not a case label, so it keeps its form. Every `break` stays in place. Dropping one while splitting lines would silently add a fallthrough, for example from moved into exposed, so I will check each case body ends the same way it did.

Nothing outside formatting needs to change here. Headers, call sites and the `IDC_*` and `VK_*` constants are untouched. The cursor table in the other platform file and the cursor test's id array are being rewrapped in the same pass, and their contents and order have to stay identical.

There is no new behaviour to test. The existing suite, including the cursor-table test that checks index order and capacity growth, should pass without edits. What I want to confirm is that a second formatter run over this file gives no output and the build is clean. If a check is worth adding, it would be a small test that `SystemCursorFor` still maps each `IDC_*` to its SDL cursor, falls back to the arrow for `IDC_UPARROW`, and that `VirtualButton` still defaults to the left button. Those are the places a slip in restyling would most likely show up.